Today the exFAT reader treats an entry as a folder only when its attributes match one of a few fixed values. The scan, the tree display, the export and the carver each keep their own list, and the lists disagree. So a folder with other flags set (for example 0x14, or hidden with archive) is scanned but not shown, or is missed entirely. Any entry whose attributes include the directory bit should be scanned, shown and exported as a folder, consistently across all of these paths.

Right now the header declares inScanDirectorySet and inDisplayDirectorySet, and both compare the whole attribute word against hand-picked values: 0x10–0x16 or 0x30 for scanning, the same minus 0x14 for display. The carver has a third list of its own, isCarvedDirectory, and also an inline whitelist for file entries. These lists cannot cover every combination of read-only, hidden, system and archive bits next to 0x10. They also disagree with each other, so a 0x14 set has its children read but never appears as a folder. The real rule is the directory bit itself, so I'm replacing all of the lists with one inline test of 0x10 that every caller shares: scanDirectory, fillTree, the adapter's isFolder, the carved-tree builders, and the probe's visit loop.

The carver still needs a plausibility filter before it accepts a carved 0x85/0x05 entry. Instead of a list, I'll accept any attributes whose only set bits fall within 0x37, meaning the defined bits, with the reserved ones zero. It now reads the full 16-bit field, not just byte 4, so junk in the high byte gets rejected. Tests should check that a directory carrying extra flags is listed as a folder and exported. They should also check that the carver rejects entries with reserved bits set.